The reply line reader can hand the callback a complete line longer than the maximum line length, marked as not truncated. This happens when the line fits within the larger held-data limit. Every line delivered should be at most the maximum line length, with the truncated flag set exactly when content was cut off. The result should not depend on whether the line arrived in one read or in pieces.

Right now, when nothing is pending and `head` is at most `kMaxHeld`, the line is passed to `onLine` in place after `WithoutCarriageReturn`, with the flag false. The pending path does the same once the joined text fits in `kMaxHeld`. Neither path compares the stripped line with `kMaxLine`. Only lines over `kMaxHeld` reach the branch that cuts to `kMaxLine` and reports true. A line between the two limits therefore arrives whole and unflagged. An overlong line that arrives in one read also gets copied into `m_strPending`, which is wasted work.

I'll add a small static helper that both complete-line paths call. It strips the carriage return first, then either slices to `kMaxLine` with the flag true or passes the line through with false. Stripping first means a line of exactly `kMaxLine` characters plus `\r` is not counted as overlong. With nothing pending, every complete line, however long, is now read in place with no copy. The branch for pending data that overflows `kMaxHeld` stays as it is. Tests should cover a line of `kMaxLine`+1 characters flagged and cut, a line of exactly `kMaxLine` characters plus CR passed whole and unflagged, and the same line split across two reads giving the same result as one read.